The C++ sources of the simulator and its tests are laid out by hand, and the result is uneven. Some lines wrap near 100 columns while others run well past 120. Trailing comments are aligned in one struct and not in the next. Some switch cases sit on one line and others on several. Review diffs fill up with whitespace noise, and nobody can say which layout is correct. I want the whole tree brought to a single, mechanically reproducible style, so that running the formatter on an untouched checkout changes nothing. Behaviour and test outcomes must not change.

The file in front of me is a line-level test suite for the simulator. It has a small host side that polls a file descriptor until a reply arrives, a table of scripted faults in `ScriptedFaults`, a table of stall, late and duplicate cases, and a `chunk` helper that builds image chunk headers. Functionally it is fine. The problem is layout. `kAnswerMs` and `kSilentMs` have their comments aligned with three spaces. The `noise` member of `Reply` pads its comment to match `complete`, which is not how a formatter aligns a block. The `enqs`/`replies`/`held` comments in the `Case` struct are only partly aligned. The `duration_cast` call is broken after the opening parenthesis even though the whole expression fits on one continuation line.

The cause is simply that nothing enforces a style. Each author wrapped where it felt right. The sibling files show the same drift: the fault-name table in the control code, the `snprintf` argument list in `status_line`, a `default:` split over two lines, and table rows in the frame parser test that run far past the width used elsewhere. Fixing one file by hand would just move the inconsistency around. So I run the formatter over every file in one pass. That way the result is reproducible and later changes only touch what they mean to touch.

I am choosing to accept the formatter's output rather than fight it with `clang-format off` regions around the test tables. That has visible costs. With a column limit around 120, any braced row in `cases[]` that does not fit gets split one element per line. So "refusal byte" and its neighbours become four-line entries. The "short length byte" lambda even ends up with its body on its own line, although it looked fine before. The frame parser table does the same for its two long rows. The image chunk initialiser in `chunks_for` goes one byte per line, while `chunk` in this file stays bin-packed on two lines because its list is a plain range-for initialiser. These are uglier in places. They are consistent, though, and guard comments would have to be maintained by hand forever. The rows that do fit stay on one line, so most of each table still reads as a table.

Edge cases are mostly about not changing meaning by accident. Reflowing a braced initialiser cannot reorder elements. Still, I want to confirm that byte sequences like the `chunk` header and `counters_and_conf` keep the same order after bin-packing moves the line breaks. Comments that sit after a statement, such as the note on header bytes 74-79, should stay attached to the same statement. Collapsing a multi-line `if ... return` into one line, or splitting the `case 5` power-loss body across lines, leaves the control flow identical.

What else has to change: every source file in the tree gets the same treatment in this pass. That covers the simulator's control command code, the frame parser and image assembler tests, the card dump test and the randomized fault driver. Otherwise the "no diff on a clean checkout" promise fails on the first untouched file. I should also check whether the build or CI has a format check step to wire up, and whether the formatter configuration needs committing alongside. That probably applies, but I still need to look.

For verification, the existing tests are the pin. `ScriptedFaults`, the stall/late/duplicate table, `FrameParser.Table`, the image assembler cases and `CardDump` must all pass unchanged, with the same number of cases. Running the formatter a second time over the result must produce no edits. That idempotence check is the real test that this task is done.